The access-log test checks the parsed fields but not the common fields every document should carry: timestamp, event kind, dataset, module, event id and file path. Access documents are about to be built whole in one step rather than by newDoc. The test should confirm that those common fields still match what newDoc writes for the same line, so the two paths cannot drift apart.

Today the AccessLines test erases the message from the parsed document's fields and compares the rest with the expected text. That holds only the access-specific fields. The access parser is moving to fill a fixed set of fields and build the document in one go through a DocShape, with newDoc's values copied in first. If that copy drifts, for example by writing the wrong dataset or a different timestamp format, this test would not catch it. So for each case I parse the document's "@timestamp" back with Instant::ParseRFC3339. Then I build a reference document with newDoc for "qovi.nginx.access", the same line, kDevice and that instant.

For every path in kNewDocPaths I assert that the parsed document has a value and that it equals the reference value. I use ASSERT_NE so that a missing field stops the test before it is dereferenced. I also stream the path into each message so a failure names the field. Taking the time from the document, rather than from the clock, keeps the check independent of how the parser picks it. This does rely on the timestamp round-tripping exactly through RFC3339Nano.